Constructing a CTextFileRead on a directory path behaves as if a readable file had been opened, when it should behave like a missing file. The reader should report IsOpen() as false, and ReadLine should return false and leave the line empty.

A missing file already gives the right behaviour. The reader is not open, ReadLine returns false, and the out-parameter is cleared. A directory is different. On POSIX, ::open with O_RDONLY succeeds on a directory, so FileHandle::OpenForReading returns true and the failure only shows up later at read time. I want the decision made in OpenForReading itself. After a successful open I fstat the descriptor, and if S_ISDIR is set I close it and set m_error to EISDIR. Callers then get a plain "not open" result. I prefer this to adding special handling in the reader, because every user of FileHandle benefits, and checking the open descriptor avoids a race between a separate stat and the open.

For the test, I extend the missing-file case into a loop over a nonexistent path and a scratch folder. The same three expectations run for each, tagged with the path so a failure shows which case broke.